When host memory limits the page threads of a fit, the read preparation reckons badly. It charges every thread the cost of the whole cross-products matrix, which the fit actually holds only once. That overstates what threads need and starves the page budget. It also keeps a page file for each thread it can no longer feed, so the frame then runs serially. The cost of what the fit holds once and the cost of each page thread should be counted apart. Only the files that can be fed should stay. The performance report should say when memory lowered the thread count, and why.

Today `workEstimate` gives one figure per page file and treats it as per-thread work. That figure is two page sizes, 9 bytes a column, 28 a step and 8·T with T = (p+1)(p+2). Under selection it adds another 8·T plus 9 bytes an effect. Since T is twice a packed triangle of order p + 1, each thread is charged two triangles, or four when selecting. The test mirrors this with `estimateOf`. It sets aside W = 8·X for eight threads, fits 5.5 more X into 60 % of the memory, and expects five threads. It also expects eight bag files to stay, with each file's `memLimit` taken from 0.6·(memory − W) split eight ways.

The problem is that the matrix, its swept copy and a selection's working copy live once per fit, not once per page thread. A page thread only holds its page and the partial sums of the pass it is running. Multiplying the matrix by the thread count overstates the need, so the page budget shrinks for nothing. Worse, files made for threads that memory cannot feed stay in `run.bags`. With eight files and five threads the frame falls back to serial work, which defeats the purpose of lowering the count.

I am splitting the reckoning in two. `fitEstimate` covers what the fit holds once: two triangles of order p′ + 1, a third when selecting, and one more per fold under cross validation. It keeps the 1000 cap on p′ and the steps when the build is not full, plus the step records, the per-effect bytes and the incremental columns. `threadEstimate` covers one page thread: its page and the partial sums of the widest pass, one copy per fold. The widest pass is the full triangle when the build is full, else the effects' own triangles. With the incremental build it is the larger of those and widest·(p + 1), and a few vectors of p doubles cover the narrow passes. The thread count then comes from 60 % of what the fit leaves. Pages get 60 % of what the fit and the chosen threads leave, shared among the files that remain. I could keep the single estimate and just subtract fewer copies, but that keeps charging the matrix per thread.

Some edges need care. Entries may be null and column counts are clamped at zero. Folds count at least once under cross validation. `memLimit` is still floored at 1. Surplus files must actually be dropped, not just left unused. The budget should record `VTL_MEMORY` as its limit along with the memory, fit and thread figures, so the performance report can print the threads used and the reckoning in megabytes. That report change goes with this one.

In the test, a `Reckoning` built from the same formula replaces `estimateOf`. It uses 9 bytes an effect and sums the effects' triangles from the same vector passed to `denseEntries`, {2, 1, …}. The memory figure becomes fit + 5.5·thread/0.6, so five threads fit and a sixth does not.

The test should pin down several things. The page size is unchanged and the thread count is 5. `threadBudget.limit` is `VTL_MEMORY`. The bag count drops to 5. `files[3].memLimit` equals 0.6·(memory − fit − 5·thread)/5/page. The logged number 848114 is still emitted. Finally, `startThreads(5)` succeeds, so the frame runs on the threads and gives the same sums as before.